The input page tests pause for a fixed time in several places: 50, 100 or 300 ms. They do this before clearing the emulator's log, and again before checking that no write came or that the page did not follow a status report. On a loaded machine the pause can be too short, so a late write lands in the wrong place and the test fails at random. On a fast machine the pause only wastes time. Each of these checks should instead wait for something the emulator or the event loop actually does, so the tests stay reliable and quick.

Today these tests call Settle with a fixed duration wherever there is no event to wait for. That covers the fixture setup after ShowInputPage, before ClearLog in the whole-EQ test, and after clicks that must send nothing or only one write. It also covers the processor-report test, where the page must not follow an input change the polls report. The comments say it plainly: "nothing to wait for but time". The trouble is that time is not an event. If the worker is slow, a queued write arrives after the sleep and after ClearLog. That makes a later assertion fail, or a "must not come" check pass for the wrong reason.

There is an event to wait on, though: the emulator's status polls. The link keeps polling while connected. A write queued before a poll should probably reach the emulator before that poll goes out, though I still need to confirm in the command manager that polls and writes go through one ordered queue. If they do, watching polls go by bounds any pending write. I wait for two polls rather than one, because a poll may already be under way when the wait starts. Only the second is surely issued after whatever was queued before the wait. The same reasoning covers AProcessorReportSwitchesThePageWithoutSending after the Edit that sets input to 9. The first poll may have read the old state, but the second reports the new one, so two polls are exactly "the polls have reported it". WaitTwoPolls(m_emulator) must time out and return false rather than hang, so ASSERT_TRUE can stop the test if polling has stopped.

Some of these checks have no worker at all. In TheWheelOverAFaderOfADisabledPageDoesNothing, the wheel event is processed synchronously and nothing is queued across threads. PumpPendingEvents is enough to drain anything it posted, and then the fader position can be checked. I will not wait for polls there, because that would tie a pure UI check to the link for no reason.

AChoiceDropsTheStatusReportsQueuedBeforeIt needs a closer look. The WM_STATUS_RECEIVED message is posted before the click, and the click's own event handling probably processes it, so the report is dealt with before Click returns. Sleeping afterwards adds nothing. If a report slipped through, g_nCurInput would already be back to the report's value. So I can drop the sleep and assert right after the click. I should confirm that Click pumps the queue; otherwise the assertion would pass only because nothing ran yet.

Other suites have the same pattern, and I change them together so the helpers stay consistent. In the output and level pages, "must not write" checks become two-poll waits, and a focus check becomes a pump. In the view tests, cases where the worker has already gone after a disconnect only need PumpPendingEvents, since nothing more can be posted. The meter test in the level page loses its music thread and instead steps a settable clock and counts meter polls.

The tests should pin down the same facts as before, now without guessing at time. The one-write cases still expect exactly one Item2 after WaitWrites(1) plus two polls. The quiet cases still expect SystemWrites() to be empty. The report case still expects g_nCurInput and m_byInput at 5. The fixture's ClearLog now runs only after any write queued by showing the page has reached the log.